The recording page and the output page are built almost the same way: the same picture header, navigation row, mix level rows, compressor section, EQ part, wheel routing, sizing and relabelling. Each page carries its own copy of all of it, and the copies have begun to drift. A fix or a new behaviour has to be made twice, and it is easy to miss one page. I want the shared parts to live in one place. Both pages must keep their current look, their labels in both languages, their wheel handling and their DSP writes.

Today CDialogRec derives straight from CHalvoxPage and does everything itself. Its constructor registers the page artwork, builds five level rows (four mix rows with the green accent, plus the recording row in kRecordAccent), the compressor group box, the navigation row, the picture label, a CCompressorSection with its own id table, the EQ editor and a CWheelRouter. It then resizes to the parent, or to 1040×560 when there is no parent. It also has its own resizeEvent, LevelSlider/LevelValue, Eq/Compressor/NavRow accessors, EQ bypass forwarding, and a TakesWheel that walks up to the first control id. CDialogOutput repeats nearly all of this: the same four captions, the same compressor slider ids apart from the switch, the same wheel router, the same fallback size.

So I am moving the common parts into a base, fx::COutputSidePageBase. Each page then supplies only what really differs: its picture path, its own nav button, where a level's percentage comes from, what a level move writes, its Layout, and any extra sliders that take the wheel. I prefer virtual hooks to a helper object that both pages would have to own and forward to. The accessors tests use (Eq(), Compressor(), NavRow(), LevelSlider(n)) and the EQ overrides can then sit on the base once. Output keeps its own EqBypassed, ToggleEqBypass and ResetShownEq because of its linked channels, and it overrides them. The recording page has no such need and takes the base behaviour.

For the recording page, the level rows become the shared mix rows with the recording row appended, so index 4 stays the recording level and the header comment should say so. I still need to check that the shared mix rows carry the same ids as IDC_REC_LEVEL + n did. The same goes for the picture id and the compressor switch id: the old code used IDC_REC_PICTURE and IDC_REC_COMP_SWITCH, and the base must choose the page's own ids there. Z-order is the other trap. Frames were created before the controls they hold, and the compressor group used to be made right after the levels. Inside the shared compressor step, the group box has to come before the section.

RefreshRecordPage used to set the pixmap, fill the levels from GetDspParam(kRecordBlock, RecordLevelParameter(n)), load the EQ and the compressor, and mark IDC_NAV_RECORD current. Now a single header refresh does the picture, levels, compressor and nav, driven by LevelPercent and OwnNavButton. After that come the band list, the EQ load and Layout. The compressor now loads before the EQ rather than after. I believe the two are independent, but it is worth a look. Relabel shrinks to passing the levels title, and the base handles the dialog texts, nav relabel and the "压限"/"Compressor" title.

The wheel rule splits in two. Ids from 1046 on, the EQ graph and the level range become the base's job. The recording page keeps only the four compressor sliders starting at IDC_REC_COMP_THRESHOLD. I need to make sure the base's level range still covers IDC_REC_RECORD_LEVEL, which the old range ended on. CDialogOutput changes the same way: its EQ creation becomes CreateEqWithCrossover on top of the shared CreateEq, and Layout and OnLevel become overrides.

Tests should pin down several things. Level row 4 writes the recording parameter and rows 0..3 the mix ones. Reload shows the DSP values. Both languages give the right titles and picture. The wheel goes to the compressor sliders, the levels including the recording row, the graph and ids from 1046, and not to anything else. The page fills its parent, or uses 1040×560 when it has no parent. The same checks on the output page guard against regressions there.